Near the edge of polar day, sunrise and sunset can come back empty for days when the sun does cross the angle. This happens when the sun at noon never reaches the angle on that day's declination but does so a few hours away. A date also gets no answer when its nearest transit has no crossing, even if a neighbouring transit's crossing falls on that date. Both cases should return the real moment. Tables of many consecutive days should also not pay for more solar positions or iterations than the tenth-of-a-second precision needs.

Today `crossing` starts from the sun at mean noon and repeats the hour-angle formula. It stops when one step is shorter than `kSettled`, a tenth of a second. If `cosHourAngle` falls outside [-1, 1], it gives up with nullopt on the first step. On a later step it breaks out to the bracketing code after the loop, which starts from `transit(n)`. The first-step case is wrong near polar day. Noon's declination may keep the sun on one side of the angle while the declination a few hours later does not. The bracket can settle that case, so I let the first step break out to it as well. The bracket already handles the passage between a moment below the angle and one above it. It can still return nothing when no crossing exists.

The stopping rule also costs one step too many. The steps shrink by a roughly steady factor, about a thousandfold per step away from the bad cases. After a step of size s that followed one of size L, what is left to go is about s·s/(L−s). I can stop once that is under `kSettled` instead of waiting for the next step itself to drop below it. I only trust this estimate when the steps really are contracting, so I require s < L/2. The first step has no previous step, because `lastStep` starts at 0. It can still end only through the plain rule. The comment on `kSettled` has to say "what is still to go" rather than "a step".

In `onDate` the transit day n is computed from the clock's noon, the zone offset and the longitude. If n's moment is none, it returns none at once. Otherwise it tries one neighbour, picked by which side the found instant fell on. When n has no moment there is no side to pick, yet n−1's or n+1's moment may still land on the date, far from the zone's meridian or near midnight at high latitude. So I try n, then n−1, then n+1, skip any that are none, and take the first whose clock date matches. On days with no crossing at all this costs up to three `momentOf` calls instead of one. The shared solar samples should keep that cheap.

Working out n does not depend on the moment, and `crossingsOn` currently repeats it, and its `offsetAt` call, for rising and setting. I am pulling it into a const `transitDayOf`. It returns none when the transit day is not finite or has magnitude 1e9 or more. `crossingsOn` and `noonOn` call it once and pass n into `onDate`. Its declaration and comments in the header change to match.

Alongside this, `SolarDays` keeps a node only every other day, and its documented accuracy loosens to a quarter second of arc in declination and a fiftieth of a second in the equation of time. The zone clock also remembers its last offset span. Both cut work for day-after-day tables. The tenth-of-a-second settling still sits well above these errors, but the precise-sun expectations may need a look against the coarser parabola.

Tests should pin down several cases. One is a latitude and date at the polar-day edge where the noon declination puts `cosHourAngle` out of range but a crossing exists; it should now be found, and it should agree with a direct root of the equations. Another is a place far from its zone's meridian where the date's nearest transit has no crossing but a neighbour's lands on the date. The early stop should not move ordinary rise and set times by more than a tenth of a second compared with iterating until one step is below `kSettled`. Polar night and polar day should still give empty crossings, and a non-finite longitude should give nothing.